In the clip builder `colour_after_the_table`, the same loop appears twice. It paints the last four colours of `order` as four 3-wide swatches, once at x 10 and once at x 60. Keeping two copies invites them to drift apart. The wanted result is one shared definition that draws exactly the same frames as today.

Today `colour_after_the_table` collects the first-seen colour `order` from frame 0. It then twice paints four 3×6 rectangles at y 10, stepping x by 3 and taking colours from the end of `order` backwards. The first copy starts at x 10 on a copy of frame 0. The second starts at x 60 on the last noise frame, after a 40×30 fill. Only the start x differs between the two copies. I'm folding the loop into a local lambda that captures `clip` and `order` by reference and takes the frame and the start x. A free helper would need `clip` and `order` passed in, and the lambda keeps the code inside the one function that uses it.

Because it captures by reference, `order` must be complete before the lambda runs, and it is, since the lambda is defined after the loop that fills it. The `size_t(k)` indexing still assumes `order` holds at least four colours, and that assumption is unchanged. The output must be byte-identical. Existing tests that compare this clip's frames or its encoded result should pin that down with no new expectations.